When adding a notification target, the language dropdown always starts on the first entry of the language list, whatever the officer's own language is. It should open on the user's own language when that language is offered, because the channel's members most likely read it too. This saves a manual pick every time.

Right now frmNotifyTarget fills cmbNotifyLanguage from zorv::kLanguages, with each language's name as the label and its code as item data. It never sets a current index, so the combo shows whichever language comes first in the table. I want to preselect the entry whose code matches the system locale. QLocale().name() returns strings like "de_DE", and the item data looks like bare language codes, so I take the part before the underscore and pass it to findData. That assumes kLanguages uses two-letter ISO codes, which I still need to confirm.

When nothing matches, findData returns -1. Clamping with std::max to 0 keeps today's behaviour of showing the first entry, and the combo never ends up with no selection. That needs QLocale and <algorithm>. A test should pin two cases: a locale whose language is in the table gets selected, and an unknown locale falls back to index 0.